Worksheet-type options given on the command line ("new TYPE --option value") are held as a list of opaque edits that get run against the document. The options should instead reach the document as named, already-checked values. The document should then accept or refuse them itself, report any refusal, and regenerate the worksheet afterwards. The command line should then share the same option handling as the rest of the program rather than keeping its own.

Today CliCommand carries typeChanges, a QList<DocumentChange> built from cli/typeoptions.h. Each TypeOption's parse produces a closure, and RunNew and the tests apply the closures one after another to the model. That keeps a second, command-line-only description of every type's options. Nothing but a closure ever sees what was asked for. The document cannot refuse a name it does not know, and RunNew does not regenerate the worksheet after the edits.

I will replace the field with a QVariantMap called typeOptions, keyed by option name and holding values already checked by ParseOptionText against WorksheetTypes::Options. Because of this, the header no longer needs cli/typeoptions.h and includes QVariantMap instead. RunNew then calls model->SetOptionsMap, fails on any refusal text it returns, and regenerates only when some options were given. A map loses the order the options were typed in, and a repeated option now keeps its last value, so the document probably must not depend on order. Tests should check that SetOptionsMap returns an empty string for good input, that the options reach the document's options(), and that the parsed map holds the expected number of entries.